When a keyword is typed one character at a time in a large library, the title list walks every card with the whole filter on each keystroke, which is too slow. The window needs the set of matching cards quickly. That set must still agree exactly with the card-by-card walk after every kind of library change.

Today CLXFilter::Passes runs every test inline. The on-reader and markups switches, the author and username checks, and the anonymous-namespace helpers CategoriesPass and KeywordsPass all sit inside one call. The list of texts searched for keywords is a local array in KeywordsPass. A search index on the document can't reuse any single part. It can only ask whether a whole card passes. If it searches the same texts, it would have to repeat the list and could drift from it. So I'm exposing each test as a public member. Passes becomes their conjunction and keeps the same results. KeywordTexts becomes a free function declared next to the filter, so the index and the filter share one source for the five fields.

The category test now takes the ids rather than a card, so the index can feed it without building a card. The keyword edge case must not change: when every text on a card is empty, the card still passes. The document has to tell the index about appends, replacements, and a category rebuild. A test should compare MatchingCards with the FindNextMatch walk across several filters, after each kind of change, so that a stale result would show.